The standard-depth and depth-section tables treat the -999 missing-value marker as a real number. A row that lies between a measured record and one with a missing value gets a value built from the marker; a temperature at 3 m can read -494.5. The depth-weighted means and the averages over several passes also take the marker in. A record with no pressure still counts as a depth, so it can end up as a neighbour of a row or as a turning point of the cast. Missing values should show as missing and stay out of every mean and average.

Today a table row's values come from straight linear interpolation between the two records on either side of its depth. No operand is checked for the marker. If one neighbour has Temp = -999, the result lands halfway toward -999, and the table prints it as a plausible-looking number. The multi-pass averaging in TStdDypSumItem::Add and GetAverage has the same problem. It adds every field of every row to Sum and divides all of them by one shared Count, so a single missing temperature in one pass drags the averaged row far down. The depth-weighted means, MeanSigma and MeanSoundVel, build on these interpolated rows and pick up the same error.

I want the missing value to spread to the result rather than be computed through. For interpolation I'll put the rule in one helper, InterpolateValue. If either end is missing, the result is missing, except when the weight puts the row exactly on the end that does have a value. A row that falls on a measured record keeps that record's value, even if its other neighbour has none. For the sums, one shared Count cannot work any more, because each field can be missing on its own. So I'll keep a count per value next to Sum and divide each field by its own count. A field no pass supplied averages to MissingValue. The record's fields are packed and take no reference, so I'll read and write them through a pair of small index-based accessors. That also turns the twelve repeated lines into one loop. Count stays, because GetAverage's early exit still relies on it.

The depth-weighted means should add only layers that have a value and divide by the depth those layers cover. A row whose own layer has no value then keeps the running mean of the row above it instead of taking in the marker. I'll check the exact layer bounds against the means code when I make the change.

A record without pressure has no depth. The depth accessor in the cast-walking class should get a known(i) test, and the neighbour search and the turning-point detection for both down- and up-casts should skip records that fail it. Otherwise a -999 depth can sit at the start of a down-cast or in the middle of an up-cast and become the lowest or deepest point.

Some of this also touches other places. The selection statistics and the standard-temperature crossings in other modules have the same marker problem, and so does the output path for sigma-t or oxygen computed from missing or undefined inputs. Those get their own tests.

In this test file I'll pin down four things. First, a cast missing temperature and sound velocity at 3.5 m gives missing Temp and SoundVel at the 3 m row, correct values at 1, 2 and 5 m, and a MeanSoundVel at 3 m equal to the 2 m value. Second, a pressure-less record inserted at the start of a down-cast, and again inside the up-going part of a cast, never yields a row at depth 0 or below. Every valid row still follows the linear temperature profile. Third, in the multi-pass fixture, a missing temperature at 10 m in the first pass gives an averaged 11.5 from the other two passes. Fourth, the existing expectations stay as they are.